The Add View dialog is fixed at 350 by 200 pixels. In some languages its name field is too narrow, so the "Input view name please" hint is cut off. The hint should always show in full. Where a translation needs more room, the dialog should grow wider, keeping 350 as its least width and 200 as its height.

Today CAddViewProjectDlg calls setFixedSize(350, 200) at the start of its constructor, before any layout exists. The layout then squeezes the label and the line edit into whatever width is left. Nothing makes the line edit wide enough for its placeholder text, so a longer translation of the hint gets cut. The form check is growing a line-edit test that compares the text width with the frame's content room, and it would flag this field.

My fix gives m_nameEdit a minimum width equal to the placeholder's horizontalAdvance plus the edit's own minimumSizeHint width. That second part stands for the frame and the padding Qt keeps around the text. The fixed size then moves after the layout is built and uses layoutWidth(this, 350), the helper from captionfit that CAboutDialog and CAddGroupDlg also use. The width stays 350 unless the layout's minimum needs more. I am not hard-coding a larger width, because a wider translation would break it again. An empty text is fine, since it is the hint that shows. A test should show the dialog and check that the height is 200, that the width is at least 350 and covers the layout minimum, and that the line-edit check reports no cut hint.